Each of the GUI screenshot programs keeps its own private copy of an event-pumping helper and a window-capture helper. The copies have already drifted. Some pump through the app's own loop and others through a temporary GUI event loop. Some raise, refresh and clip the window to the display before grabbing, and one retries the grab internally. A fix to capturing in one program never reaches the others. I want all of them to share one capture and pumping behaviour, so the generated screenshots are made the same way everywhere.

In this program, `pump` spins until `wxGetLocalTimeMillis` passes a deadline, draining `wxTheApp->Pending()`/`Dispatch()` and calling `ProcessIdle` with a 5 ms sleep. `shoot` crops the root window to the frame's screen rect with `/usr/bin/import` and prints "wrote" or "FAILED". Neither raises nor clips the window. The loop grabs twice, with `pump(100)` between, because the first grab of a large window can come back black on Xvfb.

The other copies differ. The terminal and toolbox programs pump through a temporary `wxGUIEventLoop` with an activator, and their `shoot` raises, refreshes and pumps 400 ms, then intersects the rect with `wxGetDisplaySize()`. The datapath program does the double grab inside `shoot` and passes `wxEXEC_NODISABLE`. Patching each copy is what let them drift, so I'm moving both helpers into one shared support header. Each program calls them under new names, so no leftover file-local `pump`/`shoot` gets picked up by mistake. I still need to settle which pumping style and grab steps the shared version takes, so that every caller keeps working.

For this file that means deleting both helpers, including the shared header, and renaming the calls. I keep the explicit double grab with its Xvfb comment here, because I'm not yet sure the shared capture retries on its own. A check should confirm that every program builds against the header and still writes each expected PNG, none of them black or cut off at the display edge.